Reading macro files does more work per line than it needs to. Every statement and tab item is matched against a long chain of keywords, and each line gets fresh buffers. Large macro files should load faster while accepting the same input and giving the same error messages.

In tabItem, the keyword is held as a const std::string& and compared against string literals in a long if-chain. Each comparison of std::string against a C string goes through a length-unaware compare, so every mismatch costs a character scan. The same pattern appears in statement and moduleItem, and parse allocates a new lineText, words and splitError for every line. If I hold the keyword as a std::string_view, each comparison becomes a view-to-view comparison, where a length mismatch can end the check early. That seems simpler than building a lookup table, and it keeps the dispatch order readable. Hoisting the buffers out of the loop in parse lets their storage be reused from line to line.

With k now a view, the failure messages call diagnosticWord(w[0]) directly, since diagnosticWord probably takes a std::string. That leaves the message text unchanged. I need to include <string_view> in both files. In onVar, pushing the variable with std::move saves a copy. Because the buffers are reused, splitMacroFileLine has to reset words, and probably splitError as well, rather than append to them; I still need to check that. Tests should pin down that every tab keyword still dispatches to its handler and that an unknown tab item still reports "unknown tab item '…'". They should also cover multi-line files where a short line follows a long one.